The source files have drifted from the project's agreed formatting. Include blocks are in arbitrary order, so the same headers appear in different sequences from file to file. Some lines run past the column limit, while others are wrapped or hand-aligned by eye. Constructor initializer lists pack several members onto one line, and trivial one-statement functions take four lines. These differences make reviews noisy and clutter real changes with whitespace. The code should match the standard style everywhere, so that running the formatter on any file produces no changes.

In the log viewer test file the include list has no order. The fixture and support headers are split apart, `mplayer_lib.h` sits in the middle, and `ChartOf.h` and `DataPanel.h` come last. The `tools` table in `ToolsShowPicturesOfWhatTheyDo` is padded by hand, and its columns don't line up with the current entry lengths. The window construction in `ALogWithoutRunsShowsNothingAndItsActionsDoNothing` runs past the column limit. Two trailing comments in the cursor-click test are spaced differently: one uses two spaces and the other is padded further to line up. The `TShownRange` constructor crams pairs of members onto each of its first four initializer lines. The companion sources have the same problems: unsorted Qt includes, over-long calls to `Prompter().Message` and `OpenFileName`, `|` placed at the end of wrapped lines, short functions spread over several lines, and `case` bodies on separate lines.

None of this is a behaviour bug. The files were simply written or edited without running the formatter, or before the current style was settled. The fix is to run the formatter over the affected files and accept its output, not to hand-edit spacing. Hand edits would only bring back the same drift, and any file I miss would still differ from the tool. Letting the tool decide also settles questions like keeping the `tools` table as a padded grid. The formatter keeps that layout and realigns it, and since the expectations stay the same I don't argue with it.

Include sorting is the one part that can affect compilation. The order becomes case-sensitive, so `ViewLogWindowFixture.h` moves ahead of `ViewerIcons.h` and lowercase `mplayer_lib.h` goes to the end. Some header may be relying on an earlier include to supply a type it never includes itself. If the build breaks after the reorder, the right fix is to add the missing include to that header, not to go back to the old order. I'll watch for that in `ChartOf.h`, `DataPanel.h` and the fixture header in particular, because they used to come after everything else.

The remaining changes are purely layout. Initializer lists get one member per line. Short functions like `ToQ`, `Lines`, `PortName` and the action handlers collapse to a single line. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line. `case` labels with a short body stay on one line. Trailing comments get a single gap instead of a hand-aligned one. None of this changes tokens, so the compiled behaviour should be identical. I'll check that no string literal was split or merged, because a wrapped message string could otherwise change the text it carries.

Other files probably need the same treatment. The change touches the viewer form, the strip chart painter, the flash dialog and its tests, and the ECU main form. Any file not run through the formatter will keep differing from the tool, so I'll run it over the whole tree rather than just the ones I happen to have open.

No new test is needed, since behaviour doesn't change. The existing suite, including the screenshot and cursor tests in the viewer test file, must still build and pass. The real check is that running the formatter a second time over these files produces nothing. That is worth adding as a CI check so the drift can't come back.